The HTTP API can register a barcode for an item, but it cannot show what barcode an item's rule would produce without registering it. A client that is building a document or checking a rule wants to send the inventory properties and get back the barcode text. It also wants the rule id and assign id used, plus each segment's index, type, source name and value. That lets it preview and debug encodings without adding entries to the registry.

RecordJson currently serialises barcode sets, rules and scan answers, but it has nothing for a barcode as a rule builds it. When Rule serialises a rule item's itemType, it looks up the SegmentKind with SegmentKind::Of. If a kind is found it uses that kind's jsonName, and otherwise it uses the numeric type as a string. A new encoding endpoint needs the same per-segment type label, so that label logic has to be shared instead of copied.

I'm pulling the label logic into a private static ItemTypeName that takes a clsBarCodeRuleItem and returns a std::string. Rule will call it, and so will a new public Encoding(clsBarCode, assignId). Encoding walks barCode.items(). For each segment it reads the segment's ruleItem() and emits index, itemType, sourceName and the segment's value. It wraps those entries with barCode, ruleId and the given assignId. The assign id comes in as a parameter because the barcode object probably doesn't carry it, and the caller knows which assignment it used. The header needs forward declarations for clsBarCode and clsBarCodeRuleItem. The endpoint side adds a POST route for encodings that calls this.

Encoding dereferences each segment's ruleItem() without a check. I'm assuming a built barcode always links every segment back to its rule item, and that is worth confirming in clsBarCode. Rule's output must stay exactly the same, including the numeric fallback for unknown kinds. A test should pin down that the encoding JSON lists the segments in item order with the right values and type names, and that Rule's itemType matches what it produced before.